When a user stops a long check with Esc, the error chart (Chart2) keeps the points drawn so far, but nothing on it says the check was cut short or how far it got. A partial chart looks like a finished one. The chart title should state that the check was stopped and how many of the records were checked. That note should go away once a later check runs to the end.

Today a stopped pass leaves Chart2 with fewer points than the survey has records. There is no message box, since stopping is not a failure, and CheckB is enabled again. The only hint that the result is partial is the point count, and a user cannot read that. So the chart itself has to say so. The chart title is the natural place: it travels with the picture and needs no dialog. The title should read "Ошибка, % — проверка остановлена: проверено записей N из M", where M is the record total. When the next check completes, the title goes back to plain, without "остановлена". The code that ends the pass on cancel probably has to set this title with the count it reached, and the normal completion path has to reset it. I still need to look at where that happens.

In the test I match the title with a regular expression and capture N. The points drawn depend on which records produced a value, so N can be more than the point count. The assertion is therefore N ≥ points and N < 10000, not exact equality. I also check that the title is visible, and that the whole check afterwards, with 10000 points, no longer says "остановлена".